When a player sits down at an online table, nothing on screen shows that the game is waiting for the other seats to fill. The table just sits idle, which looks like a hang. A visible notice should appear while waiting. It should go away once the server deals, when the session stops, or when the player returns to the menu.

Today SitDownOnline seats the player, hooks the presenter's Idle signal so that online_.Follow gets the table record, and shows the clocks. Until the server deals, the player gets no hint that the other places are still empty. I want a notice helper that is switched on at the end of SitDownOnline. Idle looks like the right place to switch it off. It already fires each time the presenter settles, and it has session_->table().rec at hand, so once rec.dealCounter is above zero the table is full and the notice can go. I prefer this to hooking a separate server message, because the deal counter is the state the table already follows.

The notice must not linger when the game ends before a deal. So OnlineStopped hides it (refusal, disconnect, a player leaving), and so does BuildMenuScreen. Re-hiding on every Idle after the deal must be harmless, which the helper probably needs to guarantee. A test should show that the notice is visible right after sitting down. It should also show that the notice is gone after the first deal, after a refusal, and after going back to the menu.